The test sources don't match the project's formatting style. Some lambdas are crammed onto one line, some call arguments run past the column limit, and line breaks are placed by hand and vary from file to file. The test files should be reformatted to follow the project's formatting rules, with no change in behaviour, so that automatic format checks pass and diffs stay readable.

In this program test, the loop that shortens every simulated room's warm-up and cool-down puts a lambda with two assignments on one line. The wait for both served rooms to report at least two responses opens a lambda inside waitUntil and leaves the 15000 timeout hanging after the closing brace. Neither matches what the formatter produces. Multi-statement lambda bodies should get one statement per line. A call whose lambda fits on a single line inside the limit should break after the opening parenthesis and keep the lambda and timeout together on the next line.

This is purely mechanical. Values, timeouts and assertions stay exactly as they are, so the test keeps pinning down the same behaviour: three rooms loaded, both served rooms answering, four grid rows. The same reformatting is being applied to the other test files, including the filter fixture, the simulator tests and the package-update tests. The check that matters is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.